The earnings readout re-announces the same figures to screen readers each time a field is retyped to an unchanged value. After the typing pause it should speak only when the computed figures actually differ from what was last announced, and stay silent otherwise.

The test types into txtPresentCTR and txtECPM, waits past FigureReadout::kTypingPause, and expects the accessible name of the "announcement" widget to begin with "Earnings\nDaily: $.70\n". My concern is that retyping "7" into txtECPM still produces identical figures and pushes the same text to the announcement widget again, so a screen reader repeats something the user already heard. The fix probably belongs in FigureReadout: it should remember the last text it announced and skip the update when the new text matches. Comparing the formatted text rather than raw field values means an edit that leaves the results unchanged also stays quiet. I still need to check what happens after cmdReset: the announcement there should probably not be suppressed.

For the test, I first want to pin down that nothing is announced before the pause ends. Next I clear the announcement's accessible name by hand so that any stale text cannot pass for a new announcement. Then I retype the same value, wait, and expect the name to stay empty. The existing steps that follow, typing "8" and clicking cmdReset, remain as they are.